The small accessors and lifecycle members of the ASN value classes (bit string, octet string and the base object) live out of line in the source files. That costs a call per access on hot decode and encode paths. Make these trivial members inline, with behaviour unchanged.

In the bit string source the one-line members are all defined out of line: the tagged constructor, the destructor, data, bits, unusedBits, clear and releaseViews. Each one only picks between the in-place view and the owned buffer, or calls releaseOwned and dropOwnView. The octet string has the same small members except bits and unusedBits, and the base ASNobject has its own helpers. Every call crosses a translation unit for work that is only a few instructions long. I plan to move these bodies into the class definitions in the headers, exactly as they are. That covers the tag rule (t & 0xC0) ? t : 3, the length > 1 test in bits, and the length > 0 test in unusedBits.

The copy constructor, set and the codec functions stay in the source file. Once the bodies move, the headers need every base helper they call to be visible, including isConstView, viewContent and releaseOwned. That probably means the base class inlines several of its own members as well, so I need to check the base header. Tests should confirm that unchanged behaviour: the default tag 3, null bits for length ≤ 1, unusedBits reading the first octet, and a const view being emptied by releaseViews.